The vexa-img command-line tool's `title` command writes a three-line title still, using Times New Roman at 22 and 18 points, in NTSC or, with `--pal`, PAL. When a line is wider than the still's safe width, it is silently cut at the picture's edges. The user gets a still with truncated text and no sign that anything went wrong. The still should still be written as it is today. After writing it, the tool should warn on stderr for each line that was cut, naming the line by number. That way the user knows to shorten or rephrase it.

Right now the `title` branch of `Run` calls `Create3LineTitleStill` with the three lines, the output path, the "Times New Roman" face, 0, 22, 18 and the NTSC/PAL flag. It then returns whatever HRESULT comes back. That call writes the file and reports nothing about clipping. The interface also has `Create3LineTitleStillInMemory`, which lays out the same lines and hands back a `VARIANT_BOOL` per line saying whether it was clipped, plus an `HBITMAP`. That is the only place the clipping information lives, so I'll use it.

I'll keep the existing write as it is and, only when it succeeds, make a second in-memory call with the same arguments apart from the output path. That way the flags describe the still that was actually written. To make sure the two calls can't drift apart, I'll pull the face name and the two point sizes into shared constants used by both. I could replace the file write with the in-memory call and save the bitmap myself, but that would reimplement encoding the library already does and could change the output. A second layout pass is cheap and leaves the file byte-for-byte as before.

There are several edge cases. If the measuring call fails, the still is already on disk and the command has succeeded, so the warning step should clear the thread's error info with `TakeError` and return quietly rather than turn success into failure. The returned bitmap is a GDI handle, so I must `DeleteObject` it; that's why the new BitmapHandle include comes along. I'll initialise the three flags to `VARIANT_FALSE` and treat only `VARIANT_TRUE` as clipped. Warnings go to stderr with the "vexa-img: warning:" prefix and a 1-based line number, and the exit code stays 0. The helper needs the `B` BSTR helper before its definition, so I'll add a forward declaration.

A test should pin down four things. First, a title with an overlong line, in both NTSC and `--pal`, still produces the file and exits 0. Second, it prints one warning per clipped line with the correct number. Third, short lines produce no warnings. Fourth, a failed write prints no clipping warnings at all.